The TCP transport functions (tcp_connect, tcp_send, tcp_send_bin, tcp_pos_recive, tcp_disconnect) report failures as bare integers such as 50, 51, 52, 53, 26, 27 and 69. The serial-port path does the same with 20 through 27. Nobody can tell from the code what a given number means. It is also easy to hand out a code that clashes with another, or to drift apart on the meaning of the codes the two transports share, "device reported an error" and "no reply". These codes should have named, shared definitions that both transports use. The numeric values callers see must not change.

Today every failure exit in the TCP functions returns or assigns a literal. tcp_connect returns 50 when creating the socket fails, 51 when resolving the host fails and 52 when the connect fails. Both tcp_send and tcp_send_bin set 53 when the byte count sent differs from the length. tcp_disconnect returns 69 if closing the socket fails. In tcp_pos_recive, 27 is used both for a timeout and for a connection dropped before the reply is complete. 26 is used when a tab followed by '?' appears in the collected reply. The serial code in com_pos_receive uses the same 26 and 27 for the same two situations, and it checks result == 26 before calling report_error_field. That check depends on the meaning staying in step across files, and nothing enforces it.

The real problem is that these numbers are a contract that lives only in the reader's head. A shared set of named constants fixes that. I prefer this to making a new enum class per transport. The functions return int, and callers probably compare or print these values as numbers. An enum class would force casts everywhere and would break the shared meaning of 26 and 27 across the COM and TCP paths. Each constant keeps exactly the value it replaces, so callers see identical codes.

I name them by meaning and by transport. The TCP ones are RC_TCP_SOCKET, RC_TCP_RESOLVE, RC_TCP_CONNECT, RC_TCP_SEND and RC_TCP_CLOSE. The serial ones are RC_COM_OPEN through RC_COM_SET_TIMEOUTS, plus RC_COM_WRITE. The two codes the transports share get transport-neutral names, RC_DEVICE_ERROR and RC_NO_REPLY. Both the timeout branch and the connection-lost branch in tcp_pos_recive map to RC_NO_REPLY. They were already the same value, and splitting them would change what callers observe, so I keep them together. Only the one RC_TCP_SEND covers both send paths, again to preserve behaviour.

Beyond the TCP and COM files, the constants need a home in a header that both include. Any other place that compares against these raw numbers probably needs a look too, such as error-message tables, exit-code handling or callers that branch on 27 to decide whether to retry, so they can switch to the names. I have not confirmed where those comparisons are, so I still need to search for the bare literals 20–27, 50–53 and 69.

A test should pin the numeric value of each constant, so a future renumbering is caught, and check that RC_DEVICE_ERROR and RC_NO_REPLY are the values both transports return for the device-error and no-reply cases. Where a socket or serial stub is available, it should also drive each failure branch and assert the returned code: a failed resolve, a short send, a close failure, a timeout, a dropped connection, and a reply containing tab then '?'.